In the table editor, every kana slot carries the same typing-hint tooltip. A screen reader reads a tooltip as the field's description, so it repeats the hint on every slot as the user tabs through the grid. Sighted users should still see the hint on hover, but the screen reader should not read it from each slot.

Today the slots in the table editor call setToolTip with KanaLineEdit::TypingHint(). Qt exposes a widget's tooltip to accessibility as its description, so the same text is spoken on every slot. The hint only needs to be heard once, on the katakana field. Clearing the tooltip would also lose the hover help for mouse users. I want KanaLineEdit to keep its own hint string, stored in a new m_hoverHint member and set through SetHoverHint. Its event() handler would catch QEvent::ToolTip and call QToolTip::showText at the help event's global position. The widget's toolTip property stays empty, so accessibility sees no description.

Edge cases: when no hover hint is set, the event has to fall through untouched, so fields that still use setToolTip behave as before. The check must also run before the held-text handling already in event(). The slot creation in the table editor has to switch over to the new call. A test should pin three things down: the hint appears on hover, the slot's accessible description stays empty, and a field with only setToolTip still shows its tooltip.